Under a window manager, a Studio window that sits on another workspace or is shaded is reported as minimized. The window is only off screen, not minimized by the user. Its viewport candidates also vanish, so the layout becomes unknown. The minimized answer should match what the user means by minimizing. A window that is only off screen should keep its known layout.

Right now `minimized` returns true as soon as WM_STATE is Iconic, and only after that does it check for _NET_WM_STATE_HIDDEN. An EWMH manager sets Iconic for windows on other workspaces and for shaded ones, so both come out as minimized. When `ewmhManager()` holds and the root's _NET_SUPPORTED lists _NET_WM_STATE_HIDDEN, I'll trust the hidden mark alone. Otherwise Iconic is all there is, so I'll use it and drop the hidden check. A stale hidden mark on a normal window under no manager then no longer counts. I keep the WM_STATE path because a manager that doesn't advertise the hidden state still needs Iconic.

The viewport scan skips any child that isn't VIEWABLE. Mapped children of an off-screen frame are unviewable, so the layout disappears along with the window. I'll skip only UNMAPPED children instead. The test should cover a table of cases: no manager with minimized, Iconic alone, and a stale hidden mark; a manager with another workspace, minimized, and shown; and a manager without the hidden atom. In every case that isn't minimized, the four groups should still be found. That needs the fake window manager moved into a shared helper that can show a window in these states.